The generator always plays its left and right channels on the first two outputs of the chosen sound device. On multichannel interfaces, users need to route left and right to any of the device's outputs, picked in the output settings. Both the normal signal and the reference signal should honour that choice. The choices should follow when the user switches devices.

Today startsignal configures AudioOut1 with quantization, buffer count and buffer size from frmSettings, then starts the analysis and the feed. Nothing tells the output which device outputs to use, so the stream lands on the default first channels. The settings form is getting Left and Right output combo boxes whose state lives in the form. So the natural place to resolve them is a call there, frmSettings->OutputsForStart(AudioOut1->Stereo()). It checks the stored choice against the current device's channel count and mono/stereo, and may tell the user if something had to be adjusted. I pass its result to AudioOut1->SetOutputChannels before the old run's messages are processed and the new run opens. The reference path does the same through its own Play helper.

The second piece is WaveDeviceChange. A new device can have a different number of outputs, so after SetWaveDevice the output lists must be refilled from the new device's channel names. frmSettings may not exist yet, so I guard that call. Tests should check that samples land on the chosen outputs of a multichannel device, whole and in byte order, and that the other outputs stay silent.